When the X server lacks the memory for a new blank picture of the size asked for in the New dialog, nothing tells the user. The dialog just closes as if it had worked. The user should be told there is not enough memory. The current picture should stay as it is, and the dialog should stay open with its values so a smaller size can be tried.

Today on_new_canvas_ok_button_clicked calls drawing_new_blank, and only if that returns a drawing does it hand it to canvas_set_drawing. Either way it then destroys the dialog. Once drawing_new_blank returns null because the server refuses the pixmap, the failure is silent. The old picture happens to remain, but the user loses the dialog and gets no word of why nothing changed. I'll treat the null return as a distinct case. I'll show the shared no-memory message from size_dialogs.h, parented to the dialog window and worded as "make a new picture", then return early without destroying the dialog. Reusing that helper keeps the wording consistent with other size dialogs instead of building a one-off message here.

The drawing_new_blank side has to clean up its half-made drawing and return null. Its header comment should also say so. A test should cap the Xvfb server's address space, ask for 4096×4096, and check three things: exactly one message with the text "Not enough memory to make a new picture.", the dialog not destroyed, and the drawing unchanged at its old width. After the cap is lifted, pressing OK again should succeed.